The two constructors of the scripted remote-config test helpers, ScriptedRemoteConfigTransport and ScriptedRemoteConfig, write their empty bodies as braces on separate lines. That breaks from the compact empty-body style the project formatter expects. They should match it so formatting checks pass and the file stays consistent.

Both constructors do all their work in the member initializer list. ScriptedRemoteConfigTransport creates m_context as a unique QObject. ScriptedRemoteConfig builds a shared ScriptedRemoteConfigTransport and a RemoteConfigClient bound to that transport and the given storagePath. The bodies are empty, but each is spread over two lines with the opening and closing brace on their own lines. That is probably what the formatter flags, since its configuration likely wants empty function bodies collapsed to a single pair of braces. I'm not changing any behaviour: the initializer lists, the defaulted destructor, get, and fetchAndWait stay exactly as they are.

I could rewrite the constructors some other way, for example with default member initializers, but that goes beyond the style issue and would touch the class declarations in another file. So I'll just collapse each body to a single set of braces. Other files may get the same formatting treatment. No new test is needed. The existing tests that use these helpers only need to keep building and passing.